The main window is missing parts of the old program. The control sheet has only the "Sonar parameter" and "Storage and playback" tabs. The "Display settings", "Altitude Tracker" and "Status information" pages are not there. There is also no target pane. A right double-click on a waterfall inside an open project captures a target snapshot, but no list shows the result, and the operator cannot see or review the marked target. The window should list each captured target and bring the pane into view when one is marked. Separately, when the sonar model is identified later, for example as a one-frequency sonar, the waterfalls should be laid out again.

Right now the main frame's control dock holds a QTabWidget with only the sonar and disk pages. Each waterfall view gets a target capture made of the shared TargetSnapshot and an "is a project open" predicate, but its third slot, the follow-up action after a capture, is left empty. So a capture goes nowhere visible. I want a dockable target pane holding the targets form view, exposed through targetPane() and targetView() accessors so tests can reach them. The capture's follow-up calls targetView_->saveIfChanged(). The view then has to pick up the new snapshot, write the .tgt file into the project's target folder, list it and show the pane. Setting up the pane belongs in a separate buildTargetPane() so the constructor stays readable. A forward declaration of CTargetFormView in the header is enough.

The three missing tabs depend on config and session together. Rather than adding three more raw page pointers, I'll group them in a ControlPages object owned by a unique_ptr and reached through controlPages(). The tabs go in the old order: sonar, display, storage, altitude, status. Teardown order matters. The pane uses the queue and views, so the destructor deletes targetPane_ explicitly before control_ and the central widget. For the model change, I register an observer on config_.device that posts kMsgModelChangedMainWindow to the queue instead of re-laying out inline. I store its id in modelObserver_ and remove it first thing in the destructor, so no callback reaches a half-destroyed window.

The test should create a project, hide the pane and capture on the HF waterfall near the top. It should then wait for exactly one list entry and check three things: that the pane is visible again, that <name>.tgt exists in the target folder, and that the target number reached 1. That guards against a capture that never reaches the view, and against a pane that stays hidden.